The Pix BR Code parser repeats the same steps in two places: it looks up a template field (26 for the receiver account, 62 for the txid), reports a missing-field error in Portuguese, and then splits the field into its sub-fields. This refactor should leave that logic in one place, so that these two readers and any later template field behave alike and stay consistent.

Right now read_account and read_amount_and_txid each call find_field on the outer list. Each returns invalid with a message of the form "falta o campo NN (description)" when the field is null, and otherwise passes the raw string to fields_of to get the nested fields. After that, both check the result and look up an inner id ("00" for the GUI, "05" for the txid). The copies differ only in the id and the human-readable name. I'd rather pull that into a small helper that takes the fields, the id and the name, and returns a Result of the inner vector. Then each caller keeps only its own checks on the inner fields. The helper builds the message from the id and name, so the wording for 26 and 62 has to come out the same as before: "falta o campo 26 (conta do recebedor)" and "falta o campo 62 (txid)".

The helper returns a Result, so both callers still need to turn its error into a Status. The existing `if (!inner) return fail(inner.error())` path already does that for the parse error, and it would then cover the missing-field case too. I need to check that fail passes an invalid-kind error through unchanged, because until now the missing-field case returned invalid directly. Tests should pin the exact missing-field messages for 26 and 62. They should also cover a malformed template payload and a non-Pix GUI, so the behaviour stays the same.